When a database file is damaged, the error gives only the generic engine text. It does not say which file is broken (the root's or a store room's) or how to repair it. Links under the root are also followed silently in normal use: a store room's folder or file can be a link and get opened. I want a damaged file named by its path, with the matching restore step: the whole database, or just that store room. A staged copy should get no restore advice. Any link below the root should be refused with a message naming it. The root's own path should still be followed as the system resolves it.

Today the constructor checks that the file exists with QFileInfo::exists, which follows links. It passes SQLITE_OPEN_NOFOLLOW only in Mode::OpenNoLink. Errors are worded by EngineErrorText with the given path. attach() checks only that the store-room directory exists, then attaches the file through the plain path. raise(rc) takes the code and message from the connection and knows nothing about which file failed. So a "file is not a database" error reaches the user as the generic sentence with no file and no remedy. In normal mode, a link inside the root is followed without any notice.

For links, I can't just pass SQLITE_OPEN_NOFOLLOW with m_rootDir. That would reject a root that legitimately goes through a mount point, a share, or is itself a link. So I resolve the root once with NoLinkName into m_realRoot and open everything relative to that. OpenNoLink keeps the root as given, because its caller has already produced a link-free name. Presence checks become PresentNoFollow against m_realRoot, so a link at the file still counts as "something there" and is refused at attach rather than reported as missing. attach() first asks LinkOnTheWay and throws LinkRefusal naming the link. If a link appears after that check, the ATTACH fails with SQLITE_CANTOPEN_SYMLINK, which I read via extended codes (SQLITE_OPEN_EXRESCODE on open) and turn into the same refusal.

Messages should still name paths as the user gave them. shownPath maps a relative path back under m_rootDir, substituting the link's location when one is on the way. filesOf does the same mapping for paths that PRAGMA database_list reports under m_realRoot.

To name the damaged file after a statement fails, I could try to parse table names out of the SQL. Instead I use the engine's own answer: run EXPLAIN on the statement's text and collect the schemas that Transaction opcodes touch, then look those up in PRAGMA database_list. Attach and open pass the file explicitly, through relative and openFailure. raise decides damage with FaultOf, using ext when rc's primary code is OK. raiseMessage throws damagedText before the constraint handling. damagedText lists each file and adds the store-room variant of the restore advice when a file's parent folder matches StoreDirPattern. It leaves the advice out when m_copy is set. openFailure has to tolerate a null m_db.

Elsewhere, the header documents the new mode semantics and the new raise signature. Statement and Transaction now work against a Connection base. Statement reports failures through raiseFor with the failing statement, which probably lands in fail here. The transaction bodies move into beginTransaction, commitTransaction and rollbackTransaction, so they can keep using private state such as m_txDepth and m_locked. The test helper ExpectKind goes away in favour of exact expected texts.

Tests should pin down four things. First, a store room overwritten with junk and then queried yields the exact damaged text: the sentence, the room's path, the store-room restore line, and "(file is not a database)". Opening that file on its own should give the same kind of message. Second, the same damage opened in OpenNoLink mode carries no restore line. Third, a link as a store-room folder or file is refused with its shown path rather than being attached or reported as missing. Fourth, a root reached through a link still opens normally.